Writing an object's geometry out is a member of the scene's data class, but its code lives in the geometry loader's source file because only that folder can use the raster readers. Writing should belong plainly to the geometry loader. Callers like the viewer's scene writer should ask the loader, so the scene data class keeps only the reading entry point it really needs.

Right now `vkoViewer::WriteScene` writes each object's data by calling `object->data->SaveData(link)`. That is a `GraphicData` member declared in the scene header, yet it is defined in GeometryLoader.cpp. Reading has to stay reachable from the scene folder, which cannot include the geometry folder, so `GraphicData::LoadData` has to remain a member. Writing has no such reason. Every caller of `SaveData` (the viewer, the stream helper, the tests and the fuzzer) can include the loader header itself.

So I am making `SaveData` a static function of `GeometryLoader` that takes a const `GraphicData&`, and removing the member. Here I include geometry/GeometryLoader.h and pass `*object->data`. The existing null check on `object->data` still guards that dereference. The short-circuit chain and its return value stay as they are. The other call sites change in the same way, and the round-trip tests should still save, load and compare every item, with and without compression.